The public device header names only four result codes: success, end of journal, fuel absent and room too small. Every other refusal reaches callers as a bare number. Its meaning is written only in the emulator's source and in emulator/README.md. Anyone writing against the device API has to copy numbers out of documentation and hope they stay current. I want the device header to be the one place that names and explains every result code. The emulator should use exactly those codes, so the two can never disagree, and the emulator gains names for the codes it will now need to return.

Today the emulator's `Rc` enum in namespace `tc` spells most result codes as literal integers, each refusal with a short comment. The header comment points readers to emulator/README.md for the full list. Only `E_END`, `E_FUEL_ABSENT` and `E_ROOM` take their values from `TILLCORE_*` constants, because those are the only refusals the device header names. `OK` is a plain 0. The fault codes in the other enum, `FaultRc` (paper out, cover open and the rest), are literals 40 through 47 with the same README pointer. There are three homes for one fact: the header, the emulator enums, and the README. Nothing ties them together except care.

The cause is that the header was written as a minimal caller-facing surface, and the rest of the table grew inside the emulator. I am turning it around. `enum tillcore_result` in device/tillcore.h becomes the full list, with each code's meaning as its comment. The emulator's enums become short aliases of it. I keep the `E_*` names rather than rewriting every call site to the long `TILLCORE_*` names. The emulator's code reads well with them, and swapping them everywhere would be a large, noisy edit with no behavioural gain. The alternative the code itself suggests is to keep literals and add a static check against the header per value. That still leaves two lists to maintain. Aliasing makes the header authoritative by construction.

The numbers must not move. Existing callers and any stored state depend on them. The header entries for 1 through 33 carry the same values the emulator used. 21, 87 and 163 are unchanged. For the memory codes and the internal error, which were 200 to 203 in the emulator, I have to make sure the header entries keep those exact values. The same goes for the fault codes at 40 to 47.

Some meanings get sharpened as they move. `E_PRINTER` becomes `TILLCORE_NO_BARCODE_PRINTER`, since barcodes are the only case where it is returned. I should confirm that against its call sites. `E_SHIFT` maps to `TILLCORE_SHIFT_HAS_RECEIPTS`, whose comment speaks of receipts rather than turnover. I should check that this matches the condition the emulator actually tests.

Two names are new: `E_DB_READ_ONLY` for `TILLCORE_MEMORY_READ_ONLY` and `E_NO_ANSWER` for `TILLCORE_NO_ANSWER`. The header's comment says a refused call changes nothing, with `TILLCORE_NO_ANSWER` the stated exception. The emulator code that returns it must honour whatever the header documents there.

The faults header now has to include tillcore.h itself. The README list should probably shrink to a pointer at the header, or go, so it cannot drift again; that still needs a look. The header also refers to a runtime text function in tillcore_module.h. Its strings should match the header comments, and every code should have one.

Tests should pin down a few things:
- Each `Rc` and `FaultRc` value equals its previous number. Static asserts on a handful of old literals, especially 21, 87, 163, 40 and 47, are cheap.
- The memory codes keep 200 to 203.
- Every code in `enum tillcore_result` gets a non-empty text from the runtime function.
- The two new codes can actually be produced: a read-only memory file yields `E_DB_READ_ONLY`, and the no-answer case behaves as the header describes.